A large SubRip file uses too much memory. We keep one text span per cue, and each span stores its own key string, line-end string and optional decoded text inline. We want a span per cue small enough that such a file stays under twice its size in memory.

Today `markupSpan` takes a `std::string key`, and the SAMI and TTML readers build it with `std::to_string` on their counters. Each `TextSpan` also carries an owned `lineEnd` string, a `breaks` vector and an optional `decoded` string, even for plain cues that never need them. That per-cue weight is why SubRip memory grows. My plan is to shrink the span. I store a numeric `number` and derive the key on demand through `key()`. Line ends become a small enum, with `lineEndOf` and `lineEndBytes` converting to and from bytes. The decoded text, the breaks and the line-break form move into one shared, immutable `MarkupText` that markup and timed-line spans allocate. In this header, `markupSpan` takes an `std::int64_t number` and needs `<cstdint>`.

Callers have to follow. The SAMI and TTML readers pass their counters directly. The timed-lines reader sets `number` and puts "|" into the markup's line break. `holdsText`, `writtenTtml`, `writtenMarkup` and `spanTextInPlace` read through `span.markup`. Error messages use `span.key()`. A static_assert capping `TextSpan` at 64 bytes on 64-bit targets pins the goal. Tests should check that keys still read as the same numbers in error text, and that the round-trip of breaks and decoded text is unchanged.